The Vibration window always opens at a fixed 1005 × 565. With some platforms' fonts, the "Исходные данные" page needs more room than that, so it opens cramped or scrolling even when the screen has space. The window should open large enough for that page where the screen allows, and still fit small screens.

Right now the VibrationWindow constructor calls resize(1005, 565) and placeOnScreen right after setting the title, before any pages exist. That size was probably tuned on one platform's fonts. Where fonts render larger, the input-data page's content outgrows it. The page sits in a QScrollArea with setWidgetResizable(true), so it just scrolls even when the screen has plenty of free space. I want to size the window from the page itself. So I move the resize and placement to after the scroll area is added to pages_. The new size is 1005 × 565 expanded to the scrolled widget's sizeHint plus a small allowance, QSize(8, 40), for the tab bar and frame margins.

Keeping 1005 × 565 as the floor leaves the window no smaller than before where the old size was already enough. placeOnScreen probably keeps the window inside the available screen area. On small screens the window then ends up smaller than the hint and the page scrolls, which is fine. The 8 × 40 allowance is a guess at the tab and frame chrome and may need a look on each style. A test should check that the window is at least 1005 × 565 and at least as large as the page's sizeHint, within the screen's limits.